Test helpers are scattered across modules. The stdout capture and environment-override helpers live in a ui test header under ui::testing, repo tests keep their own temp-dir/cwd/env helpers, and one test file defines a private ScopedCwd. Tests in unrelated modules reach into each other's namespaces. I want one shared home for these helpers, under a single namespace, so every test uses them the same way.

Right now this summary-line test includes the ui capture header and refers to the capture helper as testing::CapturedFd, which works only because the file sits inside kestl::ui. Link, git and pick tests spell it ui::testing::CapturedFd, and the pick test also pulls ScopedEnv, TempDir and ScopedCwd from repo::testing. Because the same kind of helper lives under different namespaces, each consumer has to know which module owns it. The shared support directory already provides test::Sandbox, so I'm moving the fd capture and env scoping there as well, as separate captured_fd and scoped_env headers. That way a file includes only what it uses.

For this file the change is mechanical. I include the support capture header, and since it never uses ScopedEnv it doesn't need the env header. The qualifier becomes test::CapturedFd and the Kind::file argument stays. The behaviour under test doesn't change: quiet printing still writes nothing to stdout. The other consumers need the same renaming, and the old header can probably go once nothing includes it.